Undo in the dubbing text field misbehaves. When the input formatter rewrites what the user just typed, undo should revert that together with the keystroke. Text inserted by other code, such as a pause mark or a template, should be a separate undo step. Filling an empty field for the first time should leave nothing to undo. As it stands, undo can land on text the editor never held.

Right now `userEdited` runs the user's text through `DubbingInputFormatter::apply` and stores the result in the `TextController`. The QML field's document then gets brought back in line with the editor's text, and that probably replaces its contents wholesale, which breaks its undo history. My plan is an invokable `syncField(QQuickTextDocument*)` that QML calls once the change has been handled. It applies the difference through `applyTextAsEdit` and passes a join flag that is set only when the formatter actually changed the typed text. Storing that flag in `userEdited` and consuming it with `std::exchange` means one edit can never leak its flag into a later sync.

Writing to the document fires the field's change handler again. So while a sync is running, a guard flag (reset with `QScopedValueRollback`) makes `userEdited` return early. If the document was empty before the sync, I clear its undo/redo stacks afterwards. A null document or text document just consumes the flag and does nothing. The QML side still needs a look to wire up the call. Tests should pin down four things: a formatter rewrite undoes in a single step, a pause inserted from the bar is its own step, the initial load leaves nothing undoable, and no recursive `userEdited` happens during a sync.